The page's results fall short of what tpp2m gives for the same inputs. A material typed as a formula, not picked by row, gets no transport cross-section S, so CF2 is left empty with no reason given. A material given only by its values gets no explanation either. A line with neither a source nor a photon energy fails without saying what is missing. Depths at angles beyond the corrected range carry no note that only the straight-line model applies. The values of the material in use are not shown. Every answer also recomputes the IMFP curve and its CSV, which makes the results slow whenever a long curve is asked for.

Today the evaluator runs `curve()` first on every request. That fills `results_.curve` through `evaluateCurve`, and `resultsJson` writes it out, CSV included, under a `"curve"` key. A curve of many energies therefore slows every keystroke's answer. The curve header now says the page asks for the curve apart from the other results, and for its CSV only when it is downloaded, through `pageCurveJson` and `pageCurveCsv`. So I drop `curve()` here and end the results JSON after the notes list. The page's script and whatever serves the requests probably need to fetch the curve separately now, and that still needs a look.

The cross-section code returns early whenever `material.id` is empty. That skips typed formulas even though `rowCrossSection` takes the name and can sum the atoms as `tpp2m --formula` does. I want S whenever there is either an ID or a non-empty name, and I pass `material.id.value_or(0)` for formulas. That only works if `rowCrossSection` treats a zero ID as "no row". I need to confirm that rather than assume it. When both the ID and the name are missing, the material was given by its values alone. There are no atoms to sum, so instead of returning silently I set `crossSectionError_` to a sentence saying why CF2 has no S. I could have made ID optional in `rowCrossSection`'s signature, but keeping the call as it is touches less.

For the line energy, an untyped source used to fall through to `sourceOfKey("")`, which gives a message about an unknown key rather than about missing input. Checking `query_.typed("source")` first lets me fail with a message listing `sourceKeys()` and mentioning the photon energy alternative. I build that string once as a namespace-level `std::string`. It depends on `sourceKeys()` being usable during static initialisation, which I should check.

For depths, the desktop code already notes angles past `kMaxCorrectedAngle`. The wording now lives in `uncorrectedAngleNote`, shared by both, so the page adds the same note whenever `*angleFromNormal > kMaxCorrectedAngle`. The comparison is strict, so exactly 30° gets no note. The note goes in before the probability check, so it appears even when the probability is wrong. Separately, once a material reads successfully I append `materialValuesShown(*material)` to `results_.shown`, so the material's values are visible next to the results.

Tests should pin several things. The results JSON has no `curve` key. A typed formula yields S and CF2. A values-only material produces the no-formula error. Missing source and photons produces the new line message. An angle just above the limit carries the exact note tpp2m prints, and an angle at the limit carries none. The material's values appear among the shown results.